Component lookup for entities is still reached through a physics-specific header, even though finding a component on an entity is a core entity concern that graphics, tests and physics code all need. The physics culling source should get that lookup from the core entity layer. Its file-local helpers should also sit together in one anonymous namespace, so the file reads cleanly and stays consistent with its sibling physics sources.

Right now this physics source pulls in physics/component_lookup.h to find components on an entity. The lookup belongs with entities, and the tests already call engine::FindComponent, so I'm switching the include to core/entity/find_component.h. Other physics files that use the lookup get the same include swap. Whether the old physics header can be deleted outright still needs a look across the project for any remaining includers. Swapping the include rather than re-exporting from the old header avoids two paths to the same thing.

While I'm in here, the file has two separate anonymous namespaces. The first holds Extent. The second, placed between Physics::Culled and Physics::IsCulled, holds WorldUnits. I'm moving WorldUnits up into the first namespace beside Extent, so all file-local helpers are declared before the member functions. Its body stays the same. It divides pixels by pixelScale and returns nullopt when the result is not finite, or when its magnitude is at least the float value of int's max, so a cast to int can't overflow. Moving it doesn't change behaviour, so existing culling tests should keep passing. At most I'd check that a non-finite or oversized size still comes back as no value.